The application can leave its own programs running after it exits. The audio recorder and the updater are started as separate processes, but nothing makes sure they end when the main program goes away. Suspend, resume and display changes coming from the desktop session also do not reach the main window. When the application shuts down, everything it started should be gone within a short, bounded time. The window should also react to sleep, wake and screen changes.

Today Application::Shutdown destroys the window, resets it, releases the resource manager and stops the endpoint. After that, nothing checks whether the recorder or the updater child is still alive. The window asks them to end on close, but a child that ignores that request, or is slow to honour it, outlives us. So after destroying the window I call EndAllChildren with a fixed 2000 ms budget (kChildrenEndMs). Whatever has not ended by then is killed. This only works if both children are started through the shared child-process helper, so it can track them. That is why StartUpdater and the recorder link move off their own posix_spawn calls. I also want a child to end if we are killed outright, so the updater's main calls EndWithParent. The recorder probably needs the same, and I still need to check that. Signals will be posted as the end message, so the normal shutdown path runs.

For power and display events, the window already handles WM_POWERBROADCAST and WM_DISPLAYCHANGE. The least invasive option is a SystemEvents object created right after CenterWindow. Its handlers post those same messages to the window: PBT_APMSUSPEND when sleeping, PBT_APMRESUMEAUTOMATIC on resume. Shutdown resets it first, so no post targets a dead window. A test should pin down two things: a child that ignores its end request is gone once Shutdown returns, and a sleep or wake callback results in the matching message reaching the window.